The Pascal unit importer turns routines into flowcharts. It handles with statements, try/except/finally blocks, asm blocks and "on E: EFoo do" handlers poorly or not at all. It also splits labels apart from their statement and breaks for loops over enumerations and for-in loops. Imported charts should show these statements as they were written, so that exporting them gives back source that compiles.

Today Statement sends a keyword it does not know to its default case, which skips that one line. So with blocks, try blocks, asm blocks and exception handlers come through mangled or are lost. For is drawn as an init box, an increment box and a comparison rhomb. That cannot express "for x in s", and for an enumeration it would not compile. I will route For through a shared Loop helper whose decision holds the whole head, and While will use Loop as well. For with and for handlers, I plan an Around helper: a "head / begin" box, the body, then an "end" box. That way the export writes back exactly the statements the head governs.

The header needs declarations for Loop, With, Try, Asm, Handler and Around, plus m_afterHandler. A handler's else is a real statement, but an empty line that comes just before it is not. WrappingCompounds should probably count every opener through OpensEnd. Tests should pin down a for-in loop, a downto loop, with around a compound, try/except with handlers and an else, and a "label:" line joined to the next line.